Resolving an application-relative path is slow when names do not match exactly or do not exist yet. Today every component that is missing under its given spelling triggers a fresh scan of the whole folder. This repeats on every lookup and after every write the program makes. Lookups should stay case-insensitive and still notice files added by other programs. They should stop rereading folders when nothing on disk has changed.

Right now resolve_below walks the Shift-JIS components and builds each candidate with from_utf8. It calls fs::exists on that candidate. When the exact spelling is absent, it opens a directory_iterator on the parent and compares each entry's filename with iequals_ascii through name_utf8 until one matches. A name that is truly missing, which is common because callers use app_path to get a spelling they can create, costs a full folder scan every time. A file the program has just written does too if it is asked for in another case. I want one folder index that remembers each folder's names, is reread only when the folder's stamp moves, and can be told directly about the program's own writes. The case-insensitive matching moves into find_in_folder. resolve_below only asks it, and once a component is missing it appends the rest with their own spelling, as before. name_utf8 and the system_error include then go away here.

The other half is that write_file_atomic must call note_created, or the rename would move the stamp and force a reread. The test ages DATA's stamp by an hour so that an outside write is noticed. It checks that a file added behind the index's back is still found. It also checks that a missing name and an own write leave folder_reads() unchanged.